Filling the per-run lookup array from a run of rows handles one row at a time. The fill sits on the probe path and runs for each run it searches. It should produce the same values, `other - i` for each row and `INT32_MAX` padding up to the block boundary, with noticeably less work per row.

Today `fill(lo, len)` sets `blocks_`, then writes `f_[i] = lo[i].other - int32_t(i)` for each row, pads `f_` with `INT32_MAX` up to `blocks_ * 16`, and fills `last_` from each block's sixteenth entry. Each row is a `Two`, which I read as two 32-bit words with `other` as the odd one. So two rows fit in 16 bytes, and four rows' `other` values can be gathered with two unaligned loads, a `0xDD` shuffle on each, and an `unpacklo_epi64`. Subtracting a running vector of places (0..3, plus 4 each step) gives four results per store. I use an aligned store into `f_ + i`. That is valid because `i` stays a multiple of 4, but only if `f_` itself is 16-byte aligned, which I still need to confirm.

The scalar loop stays as a tail for `len % 4` rows and for any `len < 4`. The padding loop then continues from the same `i`. The `last_` computation stays as it is. The vector subtraction wraps, which matches what the scalar code yields in practice. A test should compare `f_` and `last_` against a scalar reference for every length from 0 to `kBlocks * 16`, covering lengths that are not multiples of 4 and lengths that end exactly on block boundaries.